The tests reach straight into the database session's connection and recordset fields. They read, swap and reset them to check reconnection behaviour. Now that the session keeps those members to itself, these tests have to observe the same behaviour from outside. Nothing the tests verify should be lost. That covers reopening a closed connection in place, dropping it when a lookup fails, and building a fresh connection object when needed.

In the policy test about allow and deny twins, the test currently grabs session_.conn as the old connection and closes it. It then asserts that session_.conn is still the same pointer after IsDisAllowed reopens it. Later it asserts that it becomes nullptr after IsAllowed fails. With the session's members private, that identity check has to come from somewhere else. The fixture now uses a RecordingDbFactory, which keeps every connection it makes in made. So the old connection is factory_.made.back(), and I first assert there is exactly one.

The "reopened in place" check becomes "still one made", which shows no new object was created. The state must still be kStateOpen. On the allow path, the twin replaces the closed connection with a new object, so made should grow to 2. The lookup returns 0 and the session ends up without a connection, and I check that through HasConnection(). I could check the state of the new object, but the count plus the empty session already pins down the behaviour the comment describes. TearDown closes every connection the factory kept, so the extra object does not leak past its database.